A question like "A pump moving 0.02 m³/s of water runs at 2.2 kW. What power ends up in the tank?" gets answered with confidence today, even though the tank is neither the fluid nor the machine. The solver quietly picks either the power the fluid gets or the power the machine takes in, and the two give different answers. It should treat that reading as doubtful, the same way it already does when "it" could be either. Otherwise the user gets a confident number for a question the text does not settle.

Today `refuse_other_destination` only adds its "does not settle whether that is the fluid or the machine" doubt when `asked.destination_unsettled` is set and the asked label's kind is one of `index.phrases.kinds_to_fluid`. The early return already restricts this to readings whose asked label has role "plain". The check covers the pronoun case ("given to it"). It misses the case where the asked quantity clearly goes somewhere, and that somewhere is neither the fluid nor the machine. Arrival verbs like "reaches" and "ends up in" are being taught to the asking-phrase reader elsewhere, so a destination such as "tank" will now turn up in `asked.destination`. When it is neither fluid nor machine, nothing here objects.

I want a second trigger. It fires when the destination is non-empty and goes neither to the fluid nor to the machine (`goes_to_fluid` and `goes_to_machine` both false), and only in a relation of a machine that moves a stream. I judge that by the relation containing a symbol of kind "flow_rate". That mirrors how the stated-power side doubt elsewhere now decides that a relation is about a stream-moving machine. Without the flow-rate restriction, an unrelated destination in a plain heat or electrical relation would be doubted for no reason. To check for a flow-rate symbol, the function needs the relation. Its only caller in `vet_readings` already gets a `Relation` from `each_relation({0, 2}, …)` and simply ignores it, so I pass it through rather than looking the relation up again.

The existing `kinds_to_fluid` gate stays on both triggers, so only power-like kinds are affected. The doubt message stays the same. Tests should pin down several cases. "What power ends up in the tank?" with a pump relation holding a flow rate should get the doubt. The same question with no flow-rate symbol should not. "What power reaches the water?" should still resolve to the fluid side with no doubt.